The relay server and board sync tests have grown overlapping checks and copied helpers. Several test files each build their own rectangle records, picture messages and queued-flag wrappers, and each does its own transfer chunking. There are also near-duplicate tests. The relay server state tests have a standalone "same input, same deliveries" test. That property is already implied by the check that a restored server continues exactly as the one that saw everything. The picture-turn test hand-builds an image and its bulk record. The suite should say each thing once, rely on shared test support for these fixtures, and keep what it covers.

In the relay server state tests, SameInputSameDeliveriesAndContent plays recordedConference(5, 300) through two Recorders. It then compares their output, content report and saved state. expectRestoredContinuesAsWhole already demands that a server restored at each cut delivers what the whole server delivered and ends in its state. A server whose output depended on anything beyond its input would probably fail that check as well. So I drop the separate test and extend the helper's comment to say this, so the coverage is not lost silently.

ATurnWaitingForItsPixelsSurvivesTheRestore builds a 300×200 ImageObject inline with its own pixel pattern. It also calls saveRecord and saveBulkRecord and builds the CreateObject by hand. The shared board test support now provides pictureMessages(page, id, w, h), which returns the creation and the bulk record a sender makes. The other relay test file uses it in place of its local picture helper. Here I call pictureMessages(2, kPicture, 300, 200) and feed picture.creation and picture.bulk into the inputs and into appendTransfer. The pixel pattern differs slightly: the shared helper uses i*7 and drops the i/900 term. That term only mattered for making the pixels pack badly, and the helper's comment says its pixels already pack badly.

What must still hold is that the transfer splits into more than three messages, which the ASSERT_GT on transfer.size() guards. The turn waiting in the replica for the pixels must also still survive a save and restore midway through the transfer. If the shared picture packs much smaller, the ASSERT_GT would catch it rather than let the test quietly stop exercising a multi-chunk transfer. The other files follow the same pattern: local queued, rectCreation and the hand-rolled transfer loops give way to the shared support. The mirroring replay check folds into the main sync test.